When the SAT device authorises a sale or cancellation but sends back a CF-e that the component cannot read, the job is treated as failed and left open. The device did emit the document. Such a job should count as emitted, and the document should be sent to the service as the device returned it, with a log line saying so. The device must not be asked twice.

Today `CallDevice` catches every exception, drops `FCurrent`, logs that the session will be consulted next cycle when a session is known, and rethrows. `Consult` does the same thing when `ConsultarNumeroSessao` raises `ESatErro`: it logs and returns `Unknown`. A reply that authorises the document but carries a document the component cannot parse therefore looks exactly like a failed call. The job stays open and is consulted again each cycle. Meanwhile a real fiscal document exists that the shop never gets. I handle only `ESatErro`, and only when `FSat.Resposta()` answers the job's session, carries the authorised code for sales or cancellations, and has a non-empty document field at index 6. In that case the job is settled from what the component kept as received. Every other exception keeps the old path, which now goes through a shared `CallFailed` helper. I will not settle on the return code alone. An authorisation with an empty document field still raises and proves nothing, so that job stays open, and I note this in the existing stays-open test.

In the tracker tests, I add a case to the no-session reply table. There the device's record authorises a sale whose CF-e is truncated. It should come out `Answered`, count as emitted, and keep the bytes with the XML header in front. The job-level tests should check the posted text and the log line for both sale and cancellation. They should also check that a re-offered job is answered from the journal without another call to the device.